When the Morse decoder meets a long run of elements with no character gap, it still searches every gap in the run for a split into two readable characters. Such a split cannot succeed, so this work is wasted. Skip the futile search on overlong runs without changing the decoded output.

In `Lesen`, each run of elements from `i` to `ende` that `lesbar` rejects goes to a fallback. The only exemption is an all-dots run of at least 8 elements when `irrungErkennen` is set. The fallback walks every inner gap `k`. It picks the widest one with `h[k] >= 1.3` where both halves are readable on their own. For a long run, such as noise or a keyer held without pauses, that means up to two `lesbar` calls per gap, and none can succeed. Two characters span at most fourteen elements, so a run longer than that can never split into two readable halves.

I bound the fallback with `ende - i <= 14` and put it first, so the cheap length test runs before `lesbar`. I keep the error-signal exemption as it is. Runs longer than fourteen simply take the path they already took when no split was found. That holds only if `lesbar` accepts nothing longer than seven elements, so I still need to check whether prosigns or extended characters are in its table. Tests should cover a run of exactly fourteen elements that still splits, and a fifteen-element run that decodes as before.